The game-inspection command and the replay commands each load a module plus a saved game, turn load boxes into notes, and identify the --player person with a password from standard input, through separately written copies of the same steps. The copies have drifted: the replay path writes the failure reason and load notes to the terminal without converting the module's Latin-1 bytes for display, while the game command does. I want every command that opens a saved game to behave identically: the same error text, the same notes on the error stream, and the same player identification.

Right now runGame builds its own GameState from the module and uses a local NotePrompts class and a local messageOf helper. It calls loadSavedGame and, on failure, joins the collected notes, or uses the kCouldNotParse message, into a ToolError. It then prints the remaining notes. If --player is given, it looks the name up in identificationList, reads one line as the password with any trailing CR removed, calls identify, and reports the outcome text if the person ended up as kObserver. The replay file has nearly the same code in its own loadGame, with its own messageOf copy and a ToolPrompts class that repeats askYesNo and the notes vector. That copy skips displayText on both the failure reason and the notes, which is where the two commands differ today.

I am moving messageOf, NotePrompts, a LoadedGame struct and one loader into the shared command helpers. I choose the displayText form, so both commands get terminal-safe output. ToolPrompts will derive from NotePrompts, which lets the replay commands keep password prompts that read lines from standard input while the shared loader only needs a NotePrompts reference. LoadedGame has to hold the whole SavedGameLoad, not only the replay bytes, because runGame prints formatVersion and textForm from it. The replay side will then take its record from the saved load. The state is set with resetForModule after the module is stored, because GameState lives inside the struct and so cannot be built from a module that does not exist yet. In runGame, I bind const references to game.module.module, game.state and game.saved, so the reporting code below stays unchanged. The istream include and the now-unused document includes come out of this file.

Some edge cases matter. The shared loader clears notes after printing them, which the game command did not do before. That is harmless here but important for the replay, which reuses its prompts during playback. I still need to check that the replay caller calls showTo after loading, as its old loader did. An unknown --player name has to keep throwing ToolError, and a wrong password has to fall back to the observer note.

Tests should cover the game command's output for a good save and confirm it is unchanged. They should also cover the failure message for an unparsable save, a save with Latin-1 text in a note (checking the replay commands now escape it), the unknown-player error, and a CRLF password on input.